The HeadlessBot constructor configures the client's proxy, and probably its HTTP gateway, twice in a row, and ProxySetting.h is included twice. I want each setting applied once, so the startup code is easier to read and no one wonders which copy matters.

Right now the constructor copies the server host and port from options_.server into client_. It then runs a block that calls ApplyProxySetting when options_.proxy is set and assigns ICQServerViaHTTP from options_.gateway. Straight after that comes another block that calls ApplyProxySetting again. That second copy probably also sets the gateway again. The repeated include of "bot/ProxySetting.h" at the top looks like the same kind of copy-paste slip.

I'll delete the first copy and keep the later one, since it already sits just where the first ends and the order relative to the server settings is unchanged. Whether calling ApplyProxySetting twice actually does any harm depends on that function, and I'd want to check it. Either way, applying it once is clearly the intent. I'll drop the second include as well. A test should build a bot with server, proxy and gateway options. It should then check that the client ends up with exactly those values, so that no setting is lost along with the copy.